The Hygon and CUDA loaders each keep their own copy of the logic that records a stream the first time a (device, stream) pair appears. They also each define their own stream-map type. The two copies are identical, so a fix to one can miss the other. I want a single shared version of this logic that both loaders use, so they cannot drift apart.

Right now the Hygon detail header declares a map keyed by (device, queue) and a register_hygon_stream function. The CUDA side has the same map type and ensure_cuda_stream. Both function bodies do a try_emplace on the pair, return early if the pair is already there, and otherwise append to profile.streams with the id cast to int64. The hipcopy, hipops, kernel and auxiliary loaders call these copies. The loader_support module already holds helpers for both loaders, such as require_readable_profile_path and list_sqlite_tables. So I'll put one map type and one register_device_stream there, in profile_loader_detail. That beats having CUDA call the Hygon function or the reverse, because neither loader should depend on the other's internals.

I'll keep HygonStreamMap and CudaStreamMap as aliases and pull in the function with a using-declaration, so existing signatures barely change. Only the call sites get renamed. The behaviour stays byte-for-byte the same: the second sighting of a pair appends nothing. Tests should pin that down, checking that repeated rows on one (device, queue) produce exactly one stream row, and that distinct pairs each get their own, in first-seen order.